The zip archive class has no way to keep classic Macintosh file information when adding items. There is no means to store a file as a MacBinary stream (header, data fork and resource fork), and no means to attach the Macintosh extra field that carries a file's Finder type, creator and name. Files with resource forks therefore lose them, and Mac metadata vanishes on round trips. The class should offer a choice of never, only when needed, or always storing items as MacBinary. It should build correct MacBinary III headers and Macintosh extra fields from files or from plain values.

Today the class can describe name encodings, including the platform's "System" font encoding (else Mac Roman) from EncodedAsMacDefault, and it has helpers for names and extra fields. It has nothing that produces a MacBinary header or a Macintosh-specific extra field. Anything added through it is therefore stored as a bare data fork. Resource forks and Finder type and creator do not survive, which is a problem for anyone archiving classic Mac files.

I am adding a small family of static header builders. All of them go through one core routine, z_makeMBHdr, which takes the lengths, name, type, creator, optional dates and a nullable FolderItem pointer. The FolderItem overloads fill in what the file knows: fork lengths, Finder info, dates, flags and lock state. The bare-values overload serves data that is not a file. One core keeps the 128-byte big-endian layout in a single place rather than spread over three near-copies. The adding operations need a mode, so I am exposing three int32_t constexpr values (Never 0, Smart 1, Always 2) rather than a new enum type. That fits how the rest of the interface passes plain integers. Smart means MacBinary only when the resource fork is non-empty. Always covers folders too, as a header describing two empty forks.

Edge cases decide most of the behaviour. A fork of 2 GB or more can't be described, so the file form returns none. An empty name or a negative length throws RuntimeException. Only the first 63 bytes of the name, in Mac Roman, are stored. A short type or creator is zero-padded. Dates before 1904 or after 2040 are stored as none. Seconds since 1904 must fill an unsigned 32-bit field held in a signed int32_t, so z_dblToLong returns values from 2^31 upward as negative bit patterns, and 0 for anything no unsigned 32-bit field can hold. For the extra field, a non-empty name gives the long form (0x2605) with the name in the archive's encoding, cut to 255 bytes. An empty name gives the short form (0x2705) with only type and creator. A folder with an empty name yields none. These are instance methods because they depend on the archive's encoding.

The add routines elsewhere still need to take the mode and call these builders, and that wiring needs a look. Tests should pin the 128-byte header bytes for known inputs: big-endian lengths, 63-byte name truncation and the padded type and creator. They should also cover the date cutoffs and z_dblToLong's wraparound near 2^31 and its 0 result out of range. Finally they should cover the 0x2605 versus 0x2705 choice and the 255-byte name cut.